After I press "index" (or start the program, which also opens on the index) and follow one link, the Back button stays greyed out, though there is plainly a page to go back to. Back should be available after that first link and should return to the index; from the index, Back should be unavailable again. This must not happen after a Topics-menu change: the topic page was not reached from the index by a link, so Back should stay off there until a link is actually followed. Otherwise users lose their way back.

TJumpManager records the page a jump leaves, not the page it arrives on. So after "index" clears the history and I follow one link, there is a single entry, the index, with Current at 0. CanBack only asks whether Current is at least 1, so it answers false, and the Back button stays disabled. Yet Back() already copes with this case: it decrements Current only while it is above 0, and otherwise returns the entry at Current. Pressing Back would therefore land on the index correctly. Only the answer to "can I go back?" is wrong.

The obvious fix is to relax CanBack to any non-empty history. That breaks DoTopicChange, though. It clears the history and seeds it with Index.htm, and that entry looks exactly like a link leaving the index. The topic's page was never reached from the index, so Back must stay off there. The history needs to know how the current entry came to be there. TJumpRoad already carries that sort of reason, Link or Back, so I add a third road for the Topics-menu case. I also keep a LinkFollowed flag meaning "the page on screen was reached by a link from the current entry". AddJump sets it exactly when the road is Link. Back() and Forward() reset it, because after either one the page shown is the stored entry itself. Clear() resets it too. CanBack becomes Current >= 1, or LinkFollowed with Jumps non-empty. I prefer this to storing the arrival page as a history entry, because Count, Current and the existing tests all assume the history holds only pages that were left.

DoTopicChange has to pass the new road when it seeds the index. Callers that pass no road keep the default Link, which is what a clicked link should be. The button state is probably refreshed both right after a jump and in AppIdle. Both paths need a look so that they consult CanBack after the flag has been updated.

Some edge cases need care. When I go back to the index, whatever the manager does to tidy up leaves Count at 0, so a fresh link from there must again give Current 0 with Back enabled. Recording a page on the Back road must not enable Back by itself. After a menu change, a link to the index should find the existing entry and mark it as left by a link. A further link from the index then makes Back return to the index and go no further. Going back to the index must also leave CurrentTopic alone, since the index belongs to no topic.

In the unit test for the manager, I change the topic-change setup to use the menu road and assert that CanBack is false. I extend the "home again" sequence too. From the index, one link should make Current 0 and CanBack true. A Back road followed by Back() should then return the index name and leave CanBack false.

The window-level test should drive the whole path. It starts on the index, follows "fields", and checks that Back is enabled both immediately and after AppIdle. Clicking Back should show Index.htm with CurrentTopic unchanged and Back disabled. The link is then followed again from the index, and Back is checked once more. Then it triggers a Topics-menu item, checks that Back is off, follows "contents" to the index and then "fields", clicks Back, and expects the index with both Back and Forward disabled.